The measurement export from structured reports has two faults. Reports that still use the legacy SRT code for the concept SCT 370129005 (G-C036) are not recognised, so that fact, probably the measurement method, comes out blank even though the report carries it. Also, when a measurement refers to several images and none of them names frames, the referenced-frame column holds bare semicolons instead of being empty. Both make the CSV misleading for people who filter or join on these columns. Older-coded reports should be read the same way as SCT-coded ones, and a frame column with no frames should be empty.

factOf looks a content item's concept name up in kFactCodes. Each fact has up to two known codes: the SCT or DCM code and, where one exists, its older SRT equivalent. The entry for 370129005 SCT lists its SRT form as "G-C306". The legacy code for that concept is G-C036, so the digits are swapped. A report coded the old way never matches. pick() then finds nothing for that fact and the column stays empty. The fix is to correct the table entry and leave the lookup logic alone. The lookup is an exact value-and-scheme comparison, so nothing else depends on the typo.

The second fault is in how a measurement's images are joined. For each image the code appends the UID and its frames, and puts a ";" before every entry after the first. That is right for UIDs. For frames it means three images with no frame numbers give ";;", which reads like three empty places rather than "no frames". I considered only adding a separator when frames are non-empty. That would break the positional pairing between the UID list and the frame list whenever some images have frames and others do not. So I keep the separators while building the string, track whether any image contributed frames, and clear referencedFrame at the end if none did. Mixed cases keep their placeholders, so position i in the frame list still lines up with position i in the UID list. A single image without frames already gave an empty string, and it still does.

The rest of this file only needs long lines re-wrapped onto single lines to match the formatting used elsewhere. The behaviour of those lines does not change.

Tests should cover five cases:
- A report whose method-style item uses G-C036 with scheme SRT populates the same column as the SCT code.
- The old misspelled value matches nothing.
- Two or more referenced images, none with frames, give an empty frame column.
- Two images where only the second has frames give a leading ";" followed by that image's frames.
- One image with frames is unchanged.